SampleSink's two wait loops, one in handOver and one in close, both copy the same sleep, service, key-read and endWait code. Each early exit has to remember to end the key wait by hand. That is easy to get wrong and leaves the terminal not echoing. I want one shared poll step and a key wait that always ends, on every path.

Today handOver and close each call beginWait and then loop. Each pass calls pause (sleep_ plus device_->service()), then polls keys_, stores any key in stopKey_, and reacts to Space, Escape or Tab. endWait is called by hand at the end, and on the Space/Escape path in handOver it is called instead just before shutdown. Both loops repeat the poll-and-store sequence. If anyone adds another return path, it could skip endWait and leave the terminal without echo.

I'll add a small non-copyable RAII holder next to KeyInput that calls beginWait on construction and endWait on destruction, and does nothing when keys_ is null. pause becomes pollWhileWaiting: it sleeps, services the device, reads a key, records stopKey_, and returns the optional. The loops can then compare the optional directly against the key constants. Since the key is always read after the sleep, the order of the steps stays the same. A test should check that endWait runs exactly once on each exit path (normal finish, the early-return shutdown in handOver, and the Tab/Space/Escape break in close), and that stopKey_ still records keys that do not end the wait.